The main window class carries too much. Following the shown program on disk is spread through its members. That covers the panel row that switches following, the re-read when the file changes, and the "file gone" notice. These pieces reach straight into the window's paths, sliders, job state and job lock. That makes the follow behaviour hard to read and hard to test on its own, and every change to it means editing the window.

The follow feature should live with the other desktop-side file handling, such as recent files and dropping files to open. It should depend on the window only for what it really needs. Users should see no difference: the same row, the same notice, the same re-read that keeps their step window.

Today the window builds the follow row in `buildfollowrow` and connects the checkbox toggle to `follower_->setenabled`. `fileisgone` works out the shown path itself: it decodes `ncpath`, or `ncfilename` when `ncpath` is empty. It elides "File gone; picture kept" to the panel width less 12, with a floor of 20, and shows the notice. `rereadfile` does more. It refuses while `jobrunning()` or when there is no path. It calls `markread`, checks that the file still exists, and hides the notice. It records both step sliders into `keptsize_`/`keptstart_` and sets `rereading_` under a `JobInput::Scope`. It clears the time and z texts, then runs `jobstart`/`runjob`/`jobcaption`. `keepstepsliders` later puts the step window back.

The trouble is where these pieces sit. Only the first half of `rereadfile` is about following a file. The second half replays the window's open sequence and reshapes its sliders and drawer. I want the follow logic owned by the desktop-open side, next to the follower and recent files. I don't want to drag the job, the sliders and the drawer along with it. So I split at that seam. The desktop side asks the window two questions through hooks: which file is shown (`shownfile`, already a `QString`) and "read it again" (`readagain`). It also asks whether the window is `busy()`. The slider keeping, `rereading_`, the job-input scope and `keepstepsliders` stay with the window and sit behind `readagain`. Moving them across would only rebuild the same coupling in a new place.

The alternative the code invites is to hand the new owner pointers to `ncpath`, the scrollbars and `job`, the way the program-link split is taking a `Parts` bundle. That suits the program link, which truly drives those widgets. Following a file only needs a path and a trigger, so a narrow hook set is enough and easier to fake.

The edge cases need to keep their current behaviour. An empty shown path returns early, before `markread`, as the old both-empty check did. A busy window also returns without marking the read. A vanished file still calls `markread` first, so the follower does not keep firing, and then shows the notice. That keeps the old picture because nothing is cleared. The notice width now comes from `panel_`, the same panel the window used. The checkbox connection's context changes from the window to the checkbox itself, so its lifetime follows the row's widget. The path-decoding choice between `ncpath` and `ncfilename` moves into the window's `shownfile` hook. I need to keep that preference order there.

Other things have to move with this. The window needs an accessor for the new owner, and its `readagain` hook has to carry the old re-read body together with `keepstepsliders`. The includes for sliders, group boxes, job input and the drawer drop out of this file. Tests that reached `w->follower()` and `w->recentfiles()` now go through `w->desktop()`. The program-link tests similarly move to `w->programlink()`. I still need to check that every caller of `rereadfile`, including the follower's change callback, now points at the new owner.

The existing storm test should keep passing through `desktop().follower()`: a file rewritten many times a second is read once it settles, never half-written. I also want tests to pin down three things. A re-read keeps a narrowed step window. Deleting the followed file shows the notice and leaves the picture. A change that lands during a job is not re-read.